The report designer dialog shows all of its text in Turkish, and none of that text can be translated. This covers the window title, the buttons, the form labels, the combo box choices, the tooltips, the tree root and the notices. A translation catalogue will never pick these strings up, so a user running the application in another language still sees a Turkish designer. The related report preview, layout reader and report-opening dialogs have the same gap. The designer's user-visible strings should be marked for translation, so that translators can localise the dialog alongside the rest of the reporting UI.

Right now ReportDesigner builds every visible string with QStringLiteral. That includes the "Rapor Tasarımı - %1" window title, the "Bant ekle", "Öğe ekle", "Sil", "Yukarı" and "Aşağı" buttons, the "Kaydet" and "İptal" button-box entries, and the labels and choices on the page, band and item forms. The "Sayfa" tree root, the preview heading and note, and the notices from addBand and addItem are built the same way. A QStringLiteral is a compile-time constant that lupdate never extracts and the runtime never looks up. So no installed translator can change any of this text, and that is the whole problem.

ReportDesigner is a QDialog subclass. That makes tr() the natural way to mark these strings: it records the class name as the context, and the extraction tool finds the calls without extra markup. Non-QObject code such as the layout JSON reader and the free functions that open the designer has no tr() to call. For those I plan to use QCoreApplication::translate with a fixed context name. Inside this class I stay with tr(), which keeps every string under the ReportDesigner context, where a translator expects to find it.

Some literals should stay as they are. The " pt" suffix on the font-size spin box is a unit, not prose. The field name "hisse_adi" that a new Field item receives is a data identifier that has to match the report data, so translating it would break the binding. The pattern combo's item data holds the raw pattern string, and only the display text for the empty pattern gets wrapped. The combo boxes that use addItem with userData (orientation, page size) keep their integer data, so save and load are unaffected. The alignment and frame combos are filled by addItems, which presumably means they are read by index, so their order must stay the same and translation then does no harm.

Placeholders need care. Strings such as "Önizleme ilk %1 satırla yapılır (toplam %2 satır)." and "Raporda zaten bir \"%1\" bandı var." keep their .arg() calls, and the markers stay inside the translatable text so translators can reorder them. The m_text tooltip holds a literal "%1" that describes the user-facing placeholder convention, and no .arg() is applied to it. Translators need to keep that marker intact. Default content is a more delicate case. A new Text item gets the text "Metin", and that text is saved into the layout file. Once this text goes through tr(), the saved default depends on the active locale. I think that is acceptable for a starting value the user is expected to edit, but I'm noting it.

The other report files need the same treatment: the preview toolbar and window title, the layout reader's error messages under a "ReportLayout" context, and the designer launcher's file dialog title, filter and not-found message. The launcher will need a QCoreApplication include for translate. The file-dialog filter string is also a special case. "(*.frf)" must survive translation, or the filter stops working. Band and item-kind titles come from bandTypeTitle and itemKindTitle. Those live elsewhere and need their own check to see whether they are translatable.

As for tests, with no translator installed every string must come out unchanged, so the existing behaviour and any tests that compare message text should still pass. A useful check is to install a test QTranslator carrying a catalogue entry for a ReportDesigner string, then confirm that the window title or a button label changes. A second check should confirm that items created by addItem(ItemKind::Field) still get "hisse_adi" whatever the locale. Running lupdate over the sources should then list these strings under the ReportDesigner context.